The emulate command can create, plug, unplug and fault emulated drives, but it has no way to put the product CD in front of the tool. Tests that check what a format, factory reset or boot disk leaves on a drive need the CD's program and FreeDOS files under a drive letter, as they would be on a real machine. I want `emulate cdrom FOLDER [--letter X]` to present a host folder as a CD-ROM drive and print the letter it got. I also want `emulate list`, in text and JSON, to show such drives so a script can find its own.

Today `runEmulate` dispatches to subcommands such as `plug`, `unplug` and `list`, and `list` walks `platform::DriveMap::entries()` and skips every entry whose kind is not `DriveKind::Emulated`. Nothing lets a caller map a plain host folder to a letter. That means a test can't reach the product CD the way operations like `bootdisk` expect to, at a letter such as E: with a `freeDos` folder on it. The drive map already carries kinds, and `DriveKind::CdRom` exists. What is missing is a command that creates such an entry and a listing that shows it.

I'll model the new `cdrom` subcommand on `plug`. It parses `--letter` as an option and expects exactly two positionals, the subcommand word and the folder. It validates the letter with `cli::parseLetter` and uses the same usage message style. Then it calls `platform::DriveMap::mapCdRom(folder, letter, error)`, which returns the letter it assigned, or 0 with an error. A zero letter means no preference, so the map picks one. On success it prints `X:` followed by a newline, so a script can capture the letter just as it does from `plug`. On failure it returns `kFailed` with the map's message.

For `list`, I'll handle CD-ROM entries before the emulated-only filter rather than loosening that filter. Their fields differ: there is no size, firmware or id, only the target folder. In text they read "E: folder (CD-ROM folder)". In JSON they are objects with `letter`, `path` and `"cdrom":true`, joined with the same `first` comma logic, so the array stays well-formed whether the CD entry comes first or later. Entries of any other kind are still skipped. The usage text and the one-line description in the registration also need the new form.

A test should pin down several things. Mapping the folder prints "E:" when D: is already taken by an emulated drive. `emulate list` then prints both lines in that exact format. Operations like `bootdisk` can read `E:\freeDos` from the mapped folder. A bad `--letter` value gives a usage error.